Knowledge about ADO type numbers is spread across the code. The module that writes column types and default clauses keeps its own name table and its own idea of which types are numeric. The SQL-file row writer has a second numeric check, and the two already disagree: only the first counts VarNumeric as numeric. So a type can have its default written bare while its row values are treated as non-numeric. I want one place that says what each type number is called and whether it holds a number. Type descriptions, default clauses and row literals should then always agree.

Right now this file keeps a private table, kTypeNames, that pairs each ADO type number with a display name, including a 0x2000 entry named "Array". DataTypeName searches that table and formats "Name (n)", or "Unknown (n)" when the number is missing. The file also has its own isNumericType. It accepts SmallInt, Integer, Single, Double, Currency, Decimal, Numeric and VarNumeric, plus everything from adTinyInt through adUnsignedBigInt. DefaultClauseFromText uses it to decide whether a default can go in bare or must be unquoted and treated as source text.

The SQL-file row writer has a separate isNumericType. It takes the range adSmallInt through adCurrency, plus Decimal, the tiny-to-unsigned-big range and Numeric, but not VarNumeric. The duplication has already drifted. The cause is simply that each consumer answers the same question about a type number on its own. The pump will also need another fact: whether a type is a memo or long binary that has to be bound as a blob.

I'll put these facts in the source layer's AdoTypes header as one record per type: number, name, whether it is numeric, whether it is long. Access goes through adoTypeFacts, with isNumericAdoType and isLongAdoType as thin wrappers. I could instead move one of the two existing numeric checks into a shared header and keep the name table here. That would still leave names and properties in separate lists that can drift apart the same way. One table keeps each type's name and properties on a single line. In this file, DataTypeName becomes a single format call on the looked-up name, and DefaultClauseFromText calls isNumericAdoType. The anonymous-namespace table and the local function go away.

Edge cases need care. An unknown number must still produce "Unknown (n)". The header says an unknown number gives the name "Unknown" and neither property, so that output is preserved as long as the lookup really returns that name. The 0x2000 "Array" entry has to be carried into the new table, or array columns will start showing up as Unknown. VarNumeric is where the two old checks disagree, so the shared table has to settle it explicitly. I expect it stays numeric, matching what default clauses did here, which means the row writer's behaviour changes for it. The name is now a string_view printed with "%s". I need to check that Format handles that, or pass a pointer to null-terminated storage, for example literals in the table.

Elsewhere, the row writer switches to source::isNumericAdoType, and the pump can use isLongAdoType instead of deriving a per-parameter kind. Any other place that keeps its own type list still needs a look. Tests should cover several things: DataTypeName for a known type, for Array and for an unknown number; that DefaultClauseFromText keeps a numeric default bare for each numeric type, VarNumeric and the unsigned integers included; that a non-number default on a numeric column is still treated as text; and that the row writer and default generation agree on every type.